Several editor-panel behaviours are wrong. Switching dynamics tabs, for example from compressor to gate, leaves the knob read-outs showing the old section's text until a knob is moved, so a gate's ratio can still read like a compressor's. Creating or placing a band takes several Undo steps to reverse instead of one. On a side-chain tab, a preset or host change to the filter type does not update whether a width control applies. A fine click on a tab rebinds the controls even though the tab row does not change. All four should behave consistently.

When SelectDynSection rebinds the threshold-through-release knobs to another dynamics section, it only calls SetParamIndex. A knob's value text is refreshed when the knob moves, so the read-out keeps its old formatting. The ratio shows this most clearly: a compressor reads "x:1" and a gate reads "1:x" at the same position. After rebinding, I'll call UpdateValueText on each knob from kKvKnobThresh to kKvKnobRelease. That loop depends on those enum values being contiguous, which I should check. I'll do it before mode_ and look_ are rebound. That order matters little, since the text comes from the knobs' own parameters.

SetBand writes type, frequency, width, height and enable with five separate SetValue calls. Each call probably lands in the preset's undo history as its own step, so Undo takes a new band apart field by field. I'll wrap the five writes in presetMgr->BeginChange and EndChange, guarded by a null check on presetMgr, so they form one change. I could instead suspend undo recording inside SetValue, but that would be wider and would touch every parameter write. I still need to check whether BeginChange nests, because a caller of SetBand might already have opened a change, and whether EndChange is where the undo slot is committed. In the same area, the preset manager's A/B toggle and copy now keep the current and other preset indices in step with the caches. The frame itself doesn't need to change for that.

OnNotify already calls RefreshBands on refresh-all, parameter-changed and preset-changed. When the Eq section is showing, that re-selection updates the section controls. On a side-chain tab no band is re-selected, but a section preset or the host can still change the filter type, and with it whether a width exists. So when section_ is not kKvSectionEq I'll also call UpdateSectionControls. I'm limiting this to non-Eq sections to avoid doing the work twice where the band path already covers it.

OnTabClick currently rebinds the controls to whatever tab index the event reports. A fine click reports a tab without selecting it, so the knobs would move to a section the row isn't showing. I'll work out which row sent the event, dynTabs_ or eqTabs_, and return early for any other sender, as the code does today. I'll also return unless row->GetSelectedTab() equals the reported tab. The later UpdateValueText calls for the frequency and height knobs then run only on a real selection. That is correct, because nothing was rebound otherwise.

Tests should cover four cases. Switching a dynamics tab from compressor to gate without touching a knob should change the ratio read-out. One Undo after SetBand should restore all five band fields. On a side-chain tab, a preset that changes the filter type should update the width control. A fine click on a different tab should leave the knob bindings and the panel background unchanged.